Dragging a tool out of the toolbox window onto a screen in the editor does nothing today. The view never accepts the drag: the cursor shows no drop allowed, and releasing the mouse creates no shape. It should work the way the toolbox suggests. While the screen is in design mode, a dragged toolbox item should be accepted as a copy, and dropping it should create that item's shape at the drop point through the model's usual factory. Outside design mode, or for drags that are not toolbox items, the view should keep refusing them.

Today CFODrawView::OnDrop(nType, ptClient) is the one place a toolbox item turns into a shape. It refuses the drop unless there is a model in design mode. Otherwise it converts the client point to canvas coordinates and hands the type to DoDropToolBoxItem. Nothing connects this to a real OLE drag, though. The view registers no drop target, so a drag that starts in the toolbox window never reaches OnDrop. Also, only the type number travels, so any other detail the item carries is lost on the way to the factory.

My plan is to give the view its own COleDropTarget subclass. I'll keep it in an anonymous namespace in this source file, since nothing outside needs it. The view creates it in OnWidgetCreated and registers it on itself. If Register fails, I drop the object so that OnDestroy does not revoke something that was never registered. OnDestroy revokes it before the canvas core and the scroll view tear down. The header holds it as a std::unique_ptr<COleDropTarget> with a forward declaration, so the OLE header stays out of the view's public include.

OnDragEnter and OnDragOver accept only under two conditions. The view's current model must exist and be in design mode, and the data object must offer the toolbox item clipboard format from FOGetToolBoxItemFormat. In that case they return DROPEFFECT_COPY, otherwise DROPEFFECT_NONE. OnDragOver simply repeats the enter check, so the answer follows the model if it leaves design mode mid-drag. OnDrop pulls the global block in that format and reads it as wide text. It caps the length at the block's size and at 4096 characters, frees the block, and cuts the text at the first embedded null, because GlobalSize can round the block up past the string. Then it parses the text with CFOToolBoxItem::FromDragText and returns FALSE if parsing fails.

I want the parsed item to reach the same path as before, not a second creation route that skips OnDrop's design-mode check. It should also still pass through any subclass override of OnDrop. So I'm adding a public DropToolBoxItem(item, ptClient). It copies the item into a local, points m_pDroppedItem at it, and calls the virtual OnDrop with the item's type. Then it clears the pointer. GetDroppedItem exposes the item during that call, and OnDrop passes m_pDroppedItem on to DoDropToolBoxItem as a third argument. That call site needs DoDropToolBoxItem to take the item, and I still need to check its declaration and every other caller. When OnDrop is called directly, the pointer is null, and the factory has to accept that.

A few edge cases matter. The local copy means the pointer is only good during the call, and the header comment says so. GetGlobalData may return a null block, and GlobalLock may also fail, which leaves an empty string that FromDragText should reject. The copy effect means the toolbox keeps its item.

For tests, I'd cover a few cases. Drag text from a toolbox item, dropped through DropToolBoxItem in design mode, should add one shape at the converted point, and GetDroppedItem should match the item inside an overridden OnDrop and be null afterwards. The same call outside design mode should return FALSE and add nothing. Drag text that FromDragText rejects should leave the model unchanged.